Installing files is slower than it should be, and under wine noticeably so. For every entry the installer asks about the destination path several times and then moves the finished temporary file into place by name, which opens the file all over again. I want each file written and moved into place with as few trips to the file system as possible. Observable behaviour must not change: a changed file still gets a timestamped backup, an identical one does not, a directory at the destination still fails with an IOError, and a failed rename is still reported as an OSError from installFile.

Today installFile asks pathKind whether the destination is a directory and throws "cannot open" if so. It then records the temporary name in the journal, writes the temporary file with writeFile, and asks pathKind again to learn whether a file already exists. If one does, backupIfChanged asks pathKind a third time, reads the old file, and moves it aside when its hash or content differs. Finally moveFileReplacing renames the temporary over the destination, and the journal is told whether the file was newly created. That makes two or three path queries, an open for the write, and a second open inside MoveFileExW for every file.

The cost sits in the System interface: it offers only name-based operations, so nothing can reuse the handle that is already open. I plan a new virtual call on System that creates the temporary, writes the content and renames it through the open handle. On Windows that is SetFileInformationByHandle with FILE_RENAME_INFO. It first tries a rename that does not replace. If that fails with an already-exists error, something stands at the destination, so it runs a caller-supplied callback and then retries the rename with replacement allowed. The existence check comes free from the first attempt, so no pathKind is needed.

I prefer a callback to splitting the work into separate write and rename calls, because the backup has to happen between the two rename attempts while the handle stays open. The callback sets a local `replacing` flag, which replaces the old `existed` check when the journal records the rename. It also calls the read-compare-move part of backupIfChanged, which I pull out into its own function. backupIfChanged keeps its pathKind guard for any other callers and delegates to that function. A failure to move the old file aside still throws OSError tagged "backupIfChanged".

The directory case moves. A directory at the destination now makes the non-replacing rename fail, so the callback runs, and readFile on a directory raises IOError. I should confirm that error's text is acceptable, since it comes from readFile rather than from the old explicit check. As the interface comment will say, an exception from the callback leaves the complete temporary file behind. The journal already knows its name, so cleanup probably still works, but I should check. The returned status maps as follows: cannotOpen to the same "cannot open: destination" IOError, cannotRename to an OSError from installFile naming both paths with the system's error text, and anything else to a write IOError.

FakeSystem needs the same method, and its behaviour must match the Windows one. It writes the temporary with its own writeFile, then either moves without replacing when nothing stands at the destination, or runs the callback and replaces. For counting injected failures I add a private `move` that does the move without counting as a file call, so a non-replacing rename counts exactly once. moveFileReplacing becomes the counted wrapper around it. The FileStatus enum gains a rename status.

Tests should cover these cases. A new file is journaled as created and no backup is made. An identical existing file is replaced with no backup. A changed existing file is backed up under the `_tick` name and journaled as moved aside. A directory at the destination throws IOError and leaves the temporary behind. A failure injected at the rename throws OSError from installFile carrying the injected code and its text. A failure injected while moving the old file aside throws OSError from backupIfChanged.